The comment above the FailedCall write tests promises two things for a write cut short by the system, or a failed write over or past a cut last record: the file is left exactly as it was, and the error gives the reason together with the file's name. Only the short-write cases check the message today. The flush failures over a cut last record check only that the call fails and the bytes come back, so a message that drops the file name would go unnoticed. I want every one of these cases held to both promises, with failures that say which case broke.

Two tests cover this now. AWriteCutShortSaysSoAndLeavesTheFileAsItWas loops over short writes of 100 and 200 bytes at records 5 and 1 on the fixture's before_ file. It asserts failure, checks that the message contains path("lista.svz") and the byte count, and compares the file with before_. AFailedWriteOverOrPastACutLastRecordRestoresBytesAndLength writes the first 1248 bytes of RecordCompleti(1, 3), then makes the flush fail with ENOSPC for records 3 and 5. It checks only !ok() and that the bytes match cut. So the "reason given with its name" half of the comment is untested for the cut-file cases.

I'll fold both into one table-driven test, AFailedWriteLeavesTheFileAsItWasAndSaysWhy. Each case holds the starting bytes, the record number and the short-write size, where 0 means "fail the flush instead". Keeping two tests and adding a message check to the second would duplicate the same assertions. A single table keeps the contract from the comment in one place. The message check is the same for every case: it must name the file. It must also contain the byte count, but only when a short write was injected, because a flush failure has no count to report.

Because the cases now start from different files, each iteration must write its own bytes with ScriviFile before injecting the fault. Otherwise a leftover from an earlier case would corrupt the comparison. The old second test wrote cut once and reused it for both records, which was fine only because a successful restore left it unchanged. I'll attach nRecord to the failure and content assertions, and the message text to the message check, so a failing row identifies itself. The test should pin down three things: the bytes are unchanged, the path appears in the message, and the count appears in the message for short writes. I should still confirm that ScriviDomanda's flush-failure path actually includes the path in its error. If it doesn't, this test will expose that and the error text there needs fixing.